The photo tool's fetch command only knows iNaturalist. It refuses anything but `--from inaturalist`, so plants that iNaturalist has no openly licensed photos for stay without pictures. Users also have Wikimedia Commons photos in the catalogue whose author is unknown, and the photo page cannot credit them. I want fetch to take openly licensed photos from Wikimedia Commons too, either on its own or after iNaturalist in the same run. I also want a separate command that asks Commons for the missing authors and saves them. Both should report per service what happened, so users can see which service lacked which plants.

Today runFetch insists that `--from` equals "inaturalist", case-insensitively, and rejects anything else, including leaving it out. It builds the API address from `--api` or InaturalistClient::defaultApi and checks that it is http. It then runs a PhotoFetchRun and wires its started, progress, failed and finished signals inline to a ProgressLine and reportFetch. reportFetch prints one line of counts naming iNaturalist outright, plus one generic licence note that points at `--licences`. The fetch run itself now carries a PhotoSource (Inaturalist, Commons, All), a separate commonsApi, and a per-service list of SourceCounts in FetchSummary. The command line has to expose these.

For `--from` I want inaturalist to stay the default when the option is absent. That is gentler than the old rule, which made users type it. The value is lowercased and looked up in a small table of the three services, and any positional argument is still a usage error. `--api` is now ambiguous for "all", so I refuse that combination rather than guess which service it means. With a single service I put the address into options.commonsApi or options.api according to the source. I only validate it when it is set, because an empty QUrl already means the service's own default in FetchOptions. The help texts name both defaults from the clients' defaultApi(). They also say that `--licences` applies only to iNaturalist, since Commons photos are limited to CC0, public domain, CC BY and CC BY-SA.

A credits command needs the same event loop plumbing with different signal payloads, a CommonsCreditRun and a CreditsSummary. Rather than copy the connect block, I am turning it into a template, runToTheEnd. It takes the run, the progress unit, a note format for the found count, and a pointer to the member that reports the summary. One behavioural change is needed there: with "all" the run emits started once per service. So on a second started I finish the current progress line before opening a new one. I also guard finished against a missing progress line, since a run may finish without ever starting, for example one with nothing to do.

reportFetch now loops over summary.sources and prints one counts line per service, using counts.source as the name. The licence note differs by service. For Commons it explains the fixed set of free licences, since `--licences` cannot help there, and it recognises Commons by comparing with PhotoFetchRun::sourceName(PhotoSource::Commons). The stored report and the "all asked before" hint stay single lines, because they are totals.

runCredits accepts only `--from commons`, or no `--from` at all, and takes an `--api` that defaults to Commons' own. It opens the catalogue and runs CommonsCreditRun with the application version for the User-Agent. reportCredits maps each stop reason to an exit code: Unreachable, Failed for a failing service, and Failed for a cancel. The unreachable and cancel messages say that what was found is saved. When no Commons photo lacks an author it says so. When the run stopped before any answer it says nothing more. Otherwise it prints the asked, total, photo and credited counts, plus notes for files with no author on Commons, files gone from Commons, and failed requests. The usage text and the command dispatch in run need the new command.

Tests should pin down several things. `--from` omitted still fetches from iNaturalist. An unknown service, and "all" combined with `--api`, both exit with Usage. A "both" fetch prints one line per service and starts a fresh progress line for each. Credits with nothing to ask prints the empty message. Credits stopped by an unreachable service returns Unreachable. The run-level test of both services in turn probably covers the summary counts already, but the printed output still needs a look.